Extracting a whole archive into a folder is wasteful today: every entry copied gets its own freshly allocated copy buffer of up to a megabyte, which is freed again right after. For archives with thousands of entries, that is thousands of large allocations for no benefit. The entry copy should be able to stream through a buffer that the caller supplies and reuses across all entries. Single-entry extraction should keep its current behaviour: a buffer no bigger than the entry, capped at one megabyte, and the same written bytes and result.

Right now `copyEntryData` allocates a `ByteBlock` inside itself, sized to the smaller of the stored size and `streamChunk`, and frees it on return. That suits a single `-o`-style copy through `copyToPath`, but a folder run calls the copy once per entry, so the allocation repeats for every entry. I want the copy to take a `std::span<char>` from its caller. `copyToPath` then builds its own buffer with the same sizing as before, and the folder extraction can hold one buffer for the whole run. The chunk limit moves into the header as `copyBufferSize`, so callers size their buffers from the same number. The folder code still needs wiring to allocate that buffer once and pass it in.

Because the buffer is now external, the loop cannot assume its size matches the entry. Each read should ask only for what remains, the smaller of `size - copied` and the span length, through `buffer.first(wanted)`. The end-of-archive test then becomes simply "got fewer than wanted", which is cleaner than the old comparison against the full buffer size plus the `copied < size` guard. One edge case matters: with an empty span and a positive size, every read returns 0 and 0 is not less than 0, so the loop would never end. The loop must also stop when the buffer is empty. The early `size <= 0` return goes away, because the loop simply does not run. `copyToPath` gives a zero-length buffer in that case.

Tests should copy an entry through a buffer much smaller than the entry, so several full chunks and a short tail are exercised and the output matches byte for byte. They should also cover a truncated archive stopping with the correct `bytesRead`, a zero-size entry, and an empty buffer returning instead of hanging.